When a pass produces an alert for several channels, the alert is queued one channel at a time. If the shared history file is busy or locked partway through, only some channels get the alert. Alerts that cannot be stored should fail as a whole, and the tab should show the problem until they are stored. Also, when a channel has stopped and the user saves it again without changes, the alerts waiting for it should be sent straight away instead of waiting for a later retry time.

Today `AlertOutbox::add` takes one channel and inserts one row, with `next_try_ms` set to the caller's `now`. Callers probably loop over the channels, so each insert is its own write. The history's writer shares the file, and the busy timeout is 5000 ms. If the lock outlasts that timeout partway through the loop, the event ends up queued for some channels and not for others. I want `add` to take the whole list of channels and insert every row inside one `IMMEDIATE` transaction. Taking the write lock up front means a busy file fails before any row is written, so the event is stored for every channel or for none. An empty list returns early and opens no transaction.

New rows get `next_try_ms = 0` instead of the caller's time, so a fresh alert is due on the very next pass. This matters because the sender now works with a moment that carries two clock readings. Tying the first attempt to one wall-clock value could probably hold an alert back when the clocks disagree. The parameter is renamed `createdMs`, since it now only records when the alert was made. For a stopped channel that the user saves again, a new `makeAllDue(channel)` sets `next_try_ms` back to 0 for that channel's rows. An empty name applies it to every channel, and rows already at 0 are left alone.

I also add `requireWritable`, which throws a `SQLite::Exception` when `sqlite3_db_readonly` reports 1 for "main". A read-only file is then reported as an error, which the tab can show. I keep the file path in `m_file`, probably for reopening or for messages; what it is for still needs a look. The header and every caller of `add` must change to the new signature. Tests should check three things: that an empty channel list writes nothing, that several channels are written together, and that `makeAllDue` with a name touches only that channel while the empty name touches all.